When setup creates the uninstaller and registers it in Add/Remove Programs, the entry never shows a version or a publisher, even though the setup program itself carries that information in its version resource. The uninstaller's icon is also applied only after the file is written, through a temporary icon file. The entry should show the version and publisher from the setup program's own resources, and the uninstaller should look like the setup. It should carry the setup's icon unless the script supplies a separate uninstaller icon, in which case that icon replaces it.

Today `DescribeUninstallEntry` takes only the context. It fills the name, install location, uninstaller path and size, and leaves Version and Publisher empty. A comment there calls this a seam to fill once a script command states them. The builder now writes the version, publisher, execution level and icon into the setup program's own resources, so the facts exist. They are just not in the package, and the entry never reads them. The icon path in `WriteUninstaller` has its own awkwardness. After the copy is written to disk, it extracts the uninstall icon entry into a `PrivateTempFolder`, writes an .ico there, calls `platform::SetExeIcon` on the target, and deletes the temp file.

For the entry, I change `DescribeUninstallEntry` to also take the program path. It then reads the program's description with `DescribeProgramFile` and copies its version and publisher into the entry. `MakeUninstaller` has to pass `program_path` through, and any other caller of `DescribeUninstallEntry` will need a look. I prefer reading the setup file over adding new fields to the package record, because the resources are already the single place the builder puts these facts.

For the icon, the uninstaller is a copy of the setup program, so it already carries the setup's icon and version resource. All I have to handle is the override. I move that step before the file is written and apply it to the in-memory `program` buffer with `WriteProgramIcon`. That removes the temp folder, the scratch context and the dependency on `exe_icon`. If extraction fails or `WriteProgramIcon` refuses, I log that the uninstaller keeps its own icon, adding the problem text when there is one, and the copy still gets written. The security directory is already cleared on the buffer before this point. That matters because a resource rewrite probably refuses signed images.

The test builds a small PE with version "3.0", publisher "Example Works" and a two-image icon, packages it, and runs `MakeUninstaller` twice: once without and once with an uninstall icon entry. Each run uses a different setup file and install dir, with `TearDown` in between to clear the registry state.

In both runs the test checks three things. First, the registered DisplayName, DisplayVersion and Publisher show the resource values, with the version appended to the display name. Second, the uninstaller's RT_ICON images equal the setup's own images when no icon is given, and equal the single script icon otherwise. Third, the setup file itself still has its two icons, and the uninstaller's version still reads "3.0", so swapping the icon keeps the version resource intact.